When Velmora is sending to Midi Through, or no synthesiser is running, nothing is heard, and the user has to start a synthesiser outside the program and then pick it by hand. The user should be able to start FluidSynth from the Output menu and have the program switch its output to FluidSynth once it is up, with any failure shown in the window.

Today the output-choice code only moves the connection to a port the user picks. `choose_output` mutes, connects, and puts a "Could not connect to" message in `app.message` on failure. Nothing can start a synthesiser, and nothing notices one appearing and switches to it. I am giving `Velmora` an optional `synth` launcher, so both new helpers return early when it is absent. That keeps tests and builds without a launcher working. `start_synth` asks the launcher to start and reports a refusal as "Could not start FluidSynth:" plus the status message.

Starting is not instant, so I don't block waiting for the port. Instead `follow_started_synth` runs every loop pass. It hands the launcher a callable that lists the connection's destinations, because the launcher shouldn't own the sequencer. When a port turns up, it goes through `choose_output`, so the switch gets the same muting and connect-error handling as a user's choice. A reported failure goes into the message. The main loop also has to change: while `starting()` is true it waits with a timeout instead of waiting indefinitely. Tests should use a fake launcher and cover four things: a refused start shows its message, a reported port becomes the connected output, a reported failure is displayed, and nothing happens when no launcher is set.